The damage check's scratch sums take about 1.2 MB per table. On some virtual machines, mapping fresh pages for them costs more than computing the sums. The caller already owns memory large enough for them: the table's points, which are filled page by page and never read again after resampling. I want the damage work to accept memory lent by its owner and build its sums there. The moments, both whole and cut, must stay identical to the bit, even when the lender overwrites that memory between calls. The sums should also fit in the lent space.

Today `response_moments_laid_out_with_cut` sizes `cut_high_sum` to `tail_from + 1`. It fills every row from `tail_from - 1` down to 0, adding `high_sum[m]` only where `m < cut_last` and zeros above. So every row from `cut_last` to `tail_from` holds zero, yet all of them are stored and written. That mattered little when the vectors were ordinary heap memory. The sums are now to live in a fixed buffer lent through a `std::pmr` memory resource, so storing rows that are known zeros wastes space and writes.

I will store the cut suffix sums only up to the cut's end. That means resizing to `cut_last + 1`, setting row `cut_last` to zero, and summing `high_sum[m]` for `m` from `cut_last - 1` down. The per-`m` branch on `m < cut_last` then goes away. In `moments_of`, a read at an index past the stored size must yield zeros. I will use a local default `series_row` for those reads, guarding on `hi < high_sum.size()`. `hi` may equal `cut_last` (a stored zero row) or run beyond it up to where the tail starts, which is probably the common case for f0 well past the cut.

Another approach is to keep the full-length vector and only change its allocator. That keeps the waste and the zero-filling. I also considered clamping `hi` to `cut_last`. That works, but it hides why those rows are zero, and the size check says it directly.

The type in `cut_request` has to become a `std::pmr::vector` reference, or it will not bind to the work's member. The comments on `cut_request` and on the work's field should say the sums stop at the cut's end.

A test should lend a buffer and fill it with NaN before every call. It should run several models over more than one round and compare whole and cut moments bit for bit with standalone runs. It should also check that `middle_sum`, `high_sum` and `cut_high_sum` really lie inside the lent buffer. Any leftover read of unwritten rows would then show up as NaN.